Several render tests each spell out the same six-step setup for a directional sun: create the light, set its direction, set it to directional with ambient and diffuse, then set the two strengths. The repetition hides what each test actually varies. I want these tests to state only the sun's direction and its ambient and diffuse strengths.

In the ridge test, SlopesMeetingAtARidgeAreEachLitByTheirOwnFacing, a sun is built by hand. It calls OMBREL_light_create("sun", nullptr), holds a local array for the slanting direction {1, 0, -1}, sets the type to OMBREL_LIGHT_DIRECTIONAL | OMBREL_LIGHT_AMBIENT | OMBREL_LIGHT_DIFFUSE, and sets ambient to 0.1 and diffuse to 0.8. Other render tests repeat the same sequence with different numbers. I am adding a static makeSun(dx, dy, dz, ambient, diffuse) to the shared fixture so the sequence lives in one place. It returns the light handle, which the fill test needs because it later switches the light off or deletes it.

This ridge test never uses the handle, so the call here can drop the return value. The tests should behave exactly as before: same direction, same type flags, same ambient 0.1 and diffuse 0.8. The existing assertion that the sunward slope at (22, 24) is brighter by more than 40 than the shaded one at (42, 24) already checks this. No new test is needed.